The picture object's HandleMessage dispatches on bare integers 0 through 4. A reader cannot tell what each code means without cross-referencing the script side. Like the other script objects, it should use named message identifiers, so the dispatch reads clearly and stays consistent with the rest of the bridge. The existing numeric protocol must not change.

TVkPictureObject::HandleMessage switches on the raw int32_t message. Case 0 pops a string and loads a bitmap by name. Case 1 stores the on-mouse-up handler. Cases 2 and 3 move the control horizontally or vertically while keeping the other coordinate. Case 4 pops bounds and sets the geometry with the width and height clamped to zero. Unhandled codes fall through to the base class. The sprite, HTML viewer, user-list combo and edit objects are moving to scoped enums from bridge/messages.h, and the picture object should follow. I'll include that header and cast the incoming value to PictureMessage, naming the cases Load, SetOnMouseUp, SetLeft, SetTop and SetBounds.

The enumerators must keep the values 0 through 4 in that order, because scripts already send those numbers. I still need to check PictureMessage's definition in messages.h to confirm it. Casting an unknown value to the enum is fine, and it still reaches the default branch and the base handler. The branch bodies stay as they are. A test should send each numeric code and check the resulting bitmap, handler and geometry, and also check that an unlisted code still reaches TVkScriptObject::HandleMessage.